Opening a window with many controls is slower than it should be, and two per-control costs add to it. Each key in a control's property set is looked up in the key table once when the set is read and again when it is applied. On top of that, every control marks its widget with a dynamic property just so the control can be found from a widget later. Window construction should get cheaper. Applying sets must behave exactly as before, including which keys a control rejects, and finding the control that owns a widget or any of its ancestors must still work.

Today `Control::SetProperty` calls `KeyNumber(key)` on every key, returns false when there is no number, then checks the class-key table and calls `TakeProperty`. The set reader has usually just resolved that same key to find its form. The shared header now keeps that number on each `PropertyEntry`, and `SetProperties` passes it to a new virtual, `SetNumberedProperty`, whose base default simply forwards to `SetProperty`. In `Control` I will move the class check and `TakeProperty` call into an override of that virtual and have `SetProperty` do only the lookup and then delegate. That way both entry points share one body and give the same answer for keys the class does not take. The override is already declared in the header.

The second cost is in `RectControl`. `SetWidget` stores `this` as a dynamic property under `kControlProperty`, the destructor clears it, and `FromWidget` walks up the parents reading it. Setting or reading a dynamic property first searches the widget's meta-object, which is why I want it gone. The file already keeps `LiveControls()` for focus bookkeeping, and a window holds a few dozen controls. So `FromWidget` can walk the parents and, at each level, scan that list for a control whose `widget_` matches, which gives the same nearest-ancestor answer. Keeping the property but caching it elsewhere would mean new state, while the live list already exists. With the property gone, `kControlProperty` and the `QVariant` include can go too.

There are edge cases to check. The destructor erases the control from the live list before it deals with the widget, so a widget whose release is still pending no longer resolves to a dead control. A control whose `widget_` is still null never matches, because the walk only compares against non-null widgets. The tests should pin down three things: a child widget resolves to its enclosing control, a widget resolves to nullptr once its control is destroyed, and unknown or foreign keys in a set are still rejected with the same error.